Reading an output port from the ports object refreshes that port's NumPy array in place. If a program has made the array read-only, for example by clearing its writeable flag, the read fails with an internal-error report saying "the port array is not writeable". That wording suggests a bug in the library, when the cause is ordinary user code.

This should be a plain ValueError that names the output port and says its array is read-only. As before, the failure must leave the array untouched. Users can then see what they did and catch the error like any other.

Today `export_elements` takes a `bool for_writing`. When it is set and the exported buffer view is `readonly`, it calls `fail("the port array is not writeable")`. The comment above the function treats this as a broken internal expectation, and the header of `refresh_port_array` documents it as BrokenExpectation. That assumption does not hold. The array sits in the Ports object's instance dictionary, where Python code can reach it and flip its flags. So a read-only array is a user-reachable state, and it should get a user-facing error, not an internal one.

The refusal should be `Raise(PyExc_ValueError, ...)` and should name the port, because a design can have many outputs and the caller needs to know which array is at fault. I plan the message "Cannot refresh output port `<name>`: its array is read-only". `export_elements` has no port name today. I could add a name parameter next to the bool, or catch the failure in `refresh_port_array` and rethrow it. A second parameter would allow a meaningless pairing, a name with no writing or writing with no name. Catching and rethrowing would spread one check over two places. So I will replace the bool with a `const std::string* writing_port`. Null means the elements are only read. Non-null means they will be written, and it carries the name the error needs. The read path in `set_port_from_array` passes `nullptr` at both its calls. The refresh path passes `&name` at both of its calls, the bool row and the converted element path.

The ordering guarantee stays as it is. The read-only test is still the last check in `export_elements`, after the ndarray, dimension, item size and format checks, and before the span is returned. So it runs before the first element is touched, and a refused refresh writes nothing. The check also does not depend on `exact_row`. An exact ndarray skips the instance check and the format query, not the read-only test, so an exact bool or integer row is still refused properly. In the converted path the test applies to whatever `conversion_target` returns. I probably should look at whether that target can ever be a read-only copy that the user did not make. Still, naming the port there is no worse than the current internal error.

Some text has to change alongside. The comment on `export_elements` now says that writing ports refuse read-only arrays with ValueError. The header comment of `refresh_port_array` should list the read-only array among its ValueError cases and drop the mention of BrokenExpectation. Other related code is moving the same way. The borrow refusal in `design_access` becomes the ordinary "Already borrowed" error, and `set_error_text` now takes a view. I will leave those to their own edits.

One thing I will not change: the width checks after the export still use `fail(...)` for a zero chunk size. The wide-element case is already documented as a ValueError, and this change is only about the read-only array.

A test should take an output port's array from the ports object and clear its writeable flag. It should fill the array with a known sentinel first, since it must check afterwards that nothing changed. Then it reads the attribute again and asserts a ValueError whose message names the port and says read-only. It should also assert the sentinel contents are unchanged. The test should cover both a bool-dtype output and an integer one, since those go through separate calls. It should also confirm that setting an input from a read-only array still works, because the read path never asks for writing.